The pending-records test that checks only the first of several records waits on a held file decides "waited once" by wall-clock time: at least 300 ms, but under 850 ms. On a slow or loaded machine a single wait can run past that bound and fail the test, and a fast machine could hide extra waits. The test should count the waits directly so it passes or fails the same way on any machine.

Right now the test sets `m_db.setBusyTimeout(300)`, has another program hold the file with `BEGIN EXCLUSIVE`, and saves three records. It asserts the elapsed time is at least 300 ms and under 850 ms, failing with "waited more than once". That upper bound guesses at scheduling speed rather than measuring the behaviour. In the manager tests there is already a `WaitCounter` busy handler. SQLite calls it with 0 at the start of each wait, so it counts waits and gives each one up after a limit. How many waits a save makes doesn't depend on machine speed. Only how long they take does.

Rather than copy that struct, I'll move it into its own header and give it a constructor that takes the per-wait limit. Then the manager tests build it with 800, matching their old hard-coded value, and this test builds it with 300, replacing the busy timeout. I'll install it with `sqlite3_busy_handler` on `m_db.getDb()`. The lower bound of 300 ms still holds, because the one wait lasts until the handler gives up. The fragile upper bound becomes `counter.waits == 1`, which pins down that only the first record waited. The other assertions stay as they are: the count of 3, the empty kept file, and the log message. The manager file must include the new header and drop its local definition.